When the API key window is confirmed without editing either key, it still rewrites the config file, shows the "saved" message and signals that the keys were saved. That signal makes the program end for a restart, so a user who only opens the window and confirms has to restart for nothing. Confirming the keys as they already are should simply close the window and let the program carry on, leaving the file untouched. Changing either key should keep today's behaviour: write it, show the message and end.

Today confirming in ApiKeyWindow always does the full save path. The existing test ConfirmingWritesBothKeysAsTypedEvenUnchanged pins that down: with APIKey=A and SecretKey=S already stored, a click on confirmButton without touching the edits emits saved once, accepts and hides the dialog, shows exactly one prompt with ApiKeyWindow::kSaved, and leaves the file byte for byte the same. So the write is harmless, but the message and the saved signal are not. The saved signal is what leads to the restart, and nothing has actually changed.

I want the confirm handler to compare what is in apiKeyEdit and secretKeyEdit with the keys the window started from. If both match, it only accepts the dialog: no write, no prompt, no saved. If either differs, it goes down the current path. I prefer skipping the whole save step over writing anyway and just holding back the signal. That way the unchanged case has no side effects and cannot fail on the file. It also means the read-only-file case only arises when there is a real change, which is what ReadOnlyFileStillShowsTheMessageAndEnds should still cover. The empty-box rule, where confirming does nothing, comes before all of this and must stay.

Edge cases: a change to only one of the two keys must still count as a change. Writing one key must not disturb the other entries, such as yuzhi=80 or the untouched key. The dialog must still end as Accepted and hidden in the unchanged case, so the caller sees a normal close rather than a cancel. I still need to check what the caller does on an accepted close without saved. It probably just continues, but it must not treat that as a failure.

The old test becomes a table-driven one, with each case starting from the same stored file and a cleared prompts list. The cases are: unchanged keys (no saved, no message, file as before), a changed API key, and a changed secret key (one saved, one kSaved message, and the file holding exactly the new value in place). Each case asserts Accepted and not visible. SCOPED_TRACE on the typed values keeps any failure readable.